The select screen has no textures for the turning steering wheel, so the wheel animation has nothing to draw from. The wheel's turn pictures should be available by name and preloaded with the rest of the select screen's textures, so it can animate without missing images.

This header declares the select screen's texture names as string_views, such as the kTrackNumberTextures array and the automatic and manual transmission names. The wheel needs a run of pictures, one per step of its turn. Writing out another literal array would work, but the frame count belongs in one place. So I expose a picture count and a function that builds the name for a given picture as a std::string, which means the header now needs <string>. The valid range is picture 0 through kWheelPictures - 1. I need to decide what an out-of-range picture does, and probably clamp or assert in the definition.

The function body goes in the matching source file. SelectScreenNames must loop over every picture and push each name so the wheel textures load with the screen. A test should check that SelectScreenNames contains all kWheelPictures names, with none duplicated by Unique and none missing at either end of the range.